The "Debiti, Crediti" window and the period summary in the prints both show the VAT due on sales and the VAT still to pay, but nothing guarantees they use the same rule. Split-payment invoices, where the public body pays the VAT itself, should add nothing to the VAT debit, and this includes their credit notes. Ordinary credit notes should lower it. If the two windows disagree on such documents, the user sees two different VAT figures for the same period and cannot tell which to pay. Both windows should report the same debit and the same amount to pay.

Today the VAT debit and the VAT to pay are shown in two places. Statistiche1, the "Debiti, Crediti" window, shows them in Text2 and Text8. The prints window, statistics::Stampe, shows them in Text20 and Text8 once Command7 fills in the period summary. The existing tests check the Debiti window on its own (iva_dovuta, iva_da_pagare). No test compares the two windows, so a gap between their rules would go unnoticed.

The figures depend on a few things. Split-payment documents must be left out of the debit, on both sides of a credit note. The debit is net of credit notes. The amount to pay subtracts purchase VAT and the VAT already paid. The risky cases are mixes: ordinary and split invoices together, and a split credit note next to an ordinary invoice. A rule that drops split invoices but keeps their credit notes, or that forgets the sign of a credit note, gives a wrong debit. The two windows probably build their totals separately, so I want one check that holds them to a single rule. Checking each window against its own expectations would let them drift apart on the next edit.

I am pinning this down with a data-driven test, not a single case. Each row lists outgoing documents in a compact "type/taxable/VAT" form, with an S after the type marking split payment. All documents go to a public-body customer on the same date. Each row then adds the same purchase of 40 plus 8,8 of VAT and a VAT payment of 5. This makes the amount to pay always the debit minus 13,8, which is easy to check by hand:
- ordinary 100/22 gives 22 and 8,2;
- split alone gives 0 and -13,8, so a negative amount to pay must be shown as it is;
- ordinary plus a large split invoice still gives 22;
- an ordinary invoice of 220 of VAT with a credit note of -22 gives 198 and 184,2;
- a split invoice, its split credit note and a separate ordinary invoice of 22 gives 22 and 8,2.

The test opens Statistiche1, waits for its background calculations, then opens Stampe and presses Command7. It asserts that the debit and the amount to pay match the expected strings in both windows. Comparing each window to the literal value, not only to each other, also catches the case where both are wrong in the same way.

The test needs the Stampe header included. If the test shows the prints summary disagreeing, the computation behind it probably needs to follow the same rule as the Debiti window. I still need to check whether the two already share a helper or keep separate queries.